The token decoder is slower than it should be on several common inputs, and its speed shifts with code placement. References with a distance under 16 bytes are copied in moves that each wait on the bytes the one before wrote. A window of literals with more than one escaped escape drops out of the fast literal loop. Every walked window pays for per-byte token sizes it barely uses. Chunks of only eight windows cost a lot to set up. I want faster decoding with byte-identical output and the same room and malformed-input checks.

Today CopyMatchFast treats a distance under 16 as a chain of 8-byte moves, each reading just behind where it writes. For distances under 8 it spells out eight bytes, then copies from a step back out of the Periods table. Every load depends on a store just before it, so short repeats run at store-forwarding latency. The fix is to build the repeating pattern once in a register and store it again and again. Without AVX2, distances under 8 load the first eight spelled-out bytes as a uint64_t. They store it at steps of the largest multiple of the distance up to 8, so 3 gives 6, 5 gives 5, 6 gives 6 and 7 gives 7. Distances 8 to 15 keep two 8-byte values, the head and the tail of the distance bytes, and store both at each step of the distance. With AVX2, a shuffle table indexed by distance spreads the bytes over 32 lanes as byte i taken from i % d. The matching step is the largest multiple of d up to 32, computed as a constexpr table.

I need to check the bounds of the AVX2 path. The 16-byte load from out - distance reads a few bytes past out. Those bytes are inside the guaranteed room, and the shuffle never selects them. Each store begins before end and writes 32 bytes, so the overshoot stays within the 31 bytes the caller already promises. The same holds for the 8-byte steps and for the head and tail pair. For distances of 32 and up I start with two 16-byte moves, which suit short references, and move 32 bytes per step after that. Distances from 16 to 31 keep the existing 16-byte path, which is correct because every read lies at least 16 bytes behind the write.

In the walked windows, TokenSizes fills a 64-byte array per window, but only the entries at escapes are ever read. WriteToken already decodes the same size into tokenBytes, so I set at from that and drop TokenSizes from all three window builds. The documented interface changes with them. The LastToken and Malformed returns still need a look, to confirm that setting at before the check changes nothing they rely on.

WriteToken's room test currently computes length + room against outEnd - out. I instead pass an address limit: outEnd - OutputMargin for single windows, and that minus chunk inside a chunk, each computed once. Then a reference needs a single compare, out + length > roomLimit. The two tests are equivalent, and the exact-copy fallback keeps its own test of length against outEnd - out.

Chunks grow from 8 to 32 windows, which spreads the cost of starting one. The positions array grows with ChunkBytes and stays on the stack. The chunk size is still capped by the input and output left. In the literal loops, the AVX2 TakeLiterals takes any number of escaped pairs, meaning runs of exactly two escapes. Past the k-th pair's first byte, bytes are blended in from k + 1 further on. An escape in the last byte, or any run other than two, still goes to the token walks. The portable build now stores the four parts before testing, and the header comment has to describe all this. I also align DecodeTokensWith to 64 bytes so that its loops sit in the same place whatever the link puts before it.

Tests should compare every distance from 1 to 40 and lengths around each step against a byte-by-byte reference, including references that end right at roomLimit and at outEnd. They should cover windows with several escaped pairs, a pair in bytes 62 and 63, three escapes in a row, and an escape in the last byte. They should also cover inputs longer than one 32-window chunk that are not a multiple of it, and malformed distances and lengths, which must still give -1.